The simulator sources and their tests are written in mixed styles. Declarations put `&` and `*` next to the name, as in `SimBus &bus`. Lines wrap at a narrower width than the rest of the code expects. Multi-statement lambdas and short loops are laid out by hand, each in its own way. I want the header, the bus code and every simulator test in one consistent, tool-enforced layout: reference and pointer marks attached to the type, and a wider line limit. Behaviour must not change at all. The goal is that formatting stops showing up as noise in reviews and diffs.

In this timing test, the helpers `logged`, `add`, `build`, `send` and `run`, the `Action::act` member, and the lambdas in `script()` all spell references as `SimBus &` and `const CanMsg &`. The `sim_bus_*` declarations in the header do the same, and so do the PSU and HV DAC test fixtures. The expedited-download initializer in `sdo_write` wraps after `uint8_t(value)` to stay inside a narrow column. The per-frame comparison loop in `OneLongAdvanceSendsWhatMillisecondStepsSend` puts its `ASSERT_EQ` on a second line. None of this is wrong, but a formatter would not produce it under the style we want. Every hand edit drifts a bit further from that style.

I will run the formatter with the agreed settings over the touched sources rather than fix spacing by hand. Hand edits would miss cases and would not stop the drift from coming back. A tool run gives one answer that anyone can reproduce. The settings I need are left-aligned pointers and references, a column limit wide enough that the comparison loop fits on one line (that line is over a hundred characters), and short loop bodies allowed on the same line as their `for`. Short `if`/`else` bodies stay on separate lines, as the `sdo` helper in the PSU test will end up.

Some of the output will look uneven, and I will accept it. In `script()`, several single-call lambdas come out spread over three lines: the ones at 10, 50, 7000 and 7100 ms, which pass braced byte lists to `sim_frame`. Others, like the 8000 ms one, stay on one line. The multi-statement lambdas at 20 and 2500 ms put the lambda on its own line under the time. I could force a uniform look with format-off markers or by rewriting the table. That would defeat the point of a mechanical pass, and the next run would need the same exceptions. The layout is readable as it comes out.

One edge case is the declaration `const SimPsu &a = ..., &b = ...;` in the same test. It has two declarators, and each `&` belongs to its own name. The formatter leaves that line alone, which is what I want: moving the first `&` to the type would suggest it binds both names. Multi-line initializer lists also need a look. The identity sequence in the HV DAC test becomes one entry per line. That is longer but easier to compare entry by entry, and the `snprintf` call in `aborted` rewraps at the new width.

Nothing else should change. No identifier, literal, scheduled time or statement order moves. The script still spans `SCRIPT_END_MS`, and the 12000 ms value stays. `run` still advances the bus in steps capped by `step_ms`, then acts. The header edits only respace the declarations of `sim_bus_add_device`, `sim_bus_add_devices`, `sim_bus_device`, `sim_bus_send` and `sim_bus_advance`, so callers elsewhere compile unchanged. Other simulator sources probably need the same pass, so the style is consistent across the whole tree.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass as before. That matters most for the stepped-versus-jumped comparison, which checks frame-by-frame equality of the bus logs and that the script produces over 1000 frames. It also covers the PSU and HV DAC fixtures, whose expected frame texts are unchanged. The other check is that running the formatter again over these files changes nothing. That is what keeps the layout from drifting again.